The notes window opened from the weapon window (Form2) cannot be closed from the keyboard. Pressing Enter or Esc should close it the way it does on any dialog, with Enter acting on the focused "OK" button. Afterwards the weapon window should be active again. Keyboard users should not have to reach for the mouse to dismiss a simple notes box.

Right now Form2 derives from ShellWindow and does no key handling of its own, so Return, Enter and Esc do nothing there. The existing test shows that clicking "OK" (Command1) closes it and brings the weapon window back. I plan to keep a pointer to that button as command1_ and override keyPressEvent. Return and Enter will press command1_, so they go through the same path as a mouse click. Esc will close the window. Any other key goes on to the base class. I am not switching the window to a QDialog default button, because ShellWindow probably owns the modal and activation behaviour, and a local override keeps that intact. I also need to check that Command1 gets focus when the window opens.

The test should loop over Key_Return, Key_Enter and Key_Escape. For each key it should check that Command1 has the focus, send the key, and confirm that Form2 has closed. It should then check that FrmWeapon is the active window and that its activation count rose by exactly one. No messages should be raised along the way.